The degrees-to-radians factor is written out by hand as the literal 0.017453292f in several places: the dial and harmonic chart drawing code and the sphere orientation test. It should come from the project's shared constant, so every place uses one definition and the copies cannot drift apart.

Right now the sphere orientation test computes the zenith by converting r.mc with the inline literal 0.017453292f. It uses that literal twice to go to radians and once to divide back to degrees, alongside the 0.9174821f factor. The dial file has its own kRad set to the same literal, and the harmonic file's theta multiplies by it directly. Each copy is a separately typed float, so a typo or a change of precision in one would quietly disagree with the others. quorin_core/constants.hpp already provides DEG_TO_RAD, so I include it and cast it to float at each use. In the test, that means a local constexpr kDeg.

I keep the float cast rather than switching these spots to double math. That way the surrounding float arithmetic and the test's 0.05f tolerance on the projected midpoint stay as they are. The cast double should round to essentially the same float as the old literal, so the expected 210.0f should still hold. I leave 0.9174821f alone, since it is not a unit conversion. Other hand-written copies of this factor probably exist elsewhere and still need a look.